The screens subsystem still records requests such as "ShowConfirm 0" or "ToggleHelp 2" in a pending-calls list, without showing anything. Keyboard shortcuts for diagnostics, keyboard help and the confirm dialogs should actually open their forms, such as frmDiagnostics, frmKbHelp1 and frmConfirm. The command tests should then check which form each key brings up, not which placeholder call it logged.

Today the command tests build a snapshot from three call lists: the bout's pendingCalls, the screens' pendingCalls, and the rig's calls, followed by a few bout and dialog fields. Keys such as 'V', Oem2, 'X', F6 and F9 are expected to leave strings like "ToggleDiagnostics", "ToggleHelp 2" and "ShowConfirm 0/3/2" in the screens list. Once the screens subsystem opens real forms, that list is probably empty or gone. The Initialize tests elsewhere already stop reading it and look at the ChooseRez splash state directly. So I take the snapshot from rig.shownScreens(), which reports the names of the forms that are shown. I expect the rig helper to append the confirm type, giving "frmConfirm 0" and so on, but I still need to check that.

The expected strings in EachKeyReachesItsOperation change to form names: "frmDiagnostics", "frmKbHelp1" for Oem2, and "frmConfirm 0/3/2". The entries for the team dialog, the remote dialog, the timers and replay keep their operation names, because those still go through other paths. Adding shownScreens() to the snapshot also keeps the no-op comparisons working. A key that should do nothing must not open a form either.